When a backup name beside the data file is a link or file belonging to another user, the save currently refuses outright with UDF020. The user's changes are not written and the copies are not rotated. A name the user has no say over should not cost them their save. The save should go through, leave that name and what it points to untouched, rotate the copies below it, and leave those above it. It should warn with UDF030, naming the link, its owner and the copy that was not kept. The fault tests should also cover memory running out early in a save.

Today the replacement object checks every name the save will read, move or replace before anything is written. It does this through the list BackupNames builds plus CheckReplaceable. If any of those names belongs to another user, the whole save fails with UDF020. The fault test pins that down. It expects Save() to return false, the data file to keep its old contents, and every copy to stay where it was. The refusal itself is right: we must not read through, move or replace a name someone else planted. Stopping the save over one backup slot is too harsh, though. The main file is the user's and nothing about it is in doubt.

The refusal rule is also being widened in the path-resolution code. Another user's link is now refused in any folder, not only in shared sticky ones. The exception is a link whose owner may write the file it leads to, because that link is his to make. Since refusals can now turn up in far more places, a failed save for each one would become a regular nuisance. I want the foreign backup name treated as a wall in the rotation. The copies below it move up one slot as usual. The newest old contents go to slot 0. The copies above it stay put. The name itself is left alone and is never read, renamed or overwritten. The data file is then saved, and the user gets UDF030 instead of UDF020.

The warning should still open with the cause: the planted name and its owner, in the refusal's own words. That keeps the details line check the test already makes. The other way to go would be to skip that one slot and keep shifting past it. That would mean moving a copy across a name we must not touch, which breaks the numbering and hides the gap. Stopping the rotation at the name is simpler, and the "copy not kept" in the warning is exactly the one that would have gone there.

For the test, the expected source of each slot k works like this. Above the planted slot, a copy stays. Outside numbered mode, every slot but 0 stays. Otherwise slot k takes copy k-1, and slot 0 takes the previously saved contents. A missing copy earlier in the chain needs care. If the slot below is missing, the copy at k stays where it is, and a missing slot above the name stays missing. Every slot except the planted one must not end up owned by the other user. The planted name keeps its link or file form. Its victim keeps its contents and mode 0640, and no ".krvsave-" temporaries are left in the shared folder. The data file must hold the new description. The shared-folder test that plants a link at different moments can no longer assert failure. A link planted beforehand now gives a warned save, while one planted mid-read still stops the save. Both name the link, so that test should only inspect the message.

Separately, the allocation-fault test fails only at renames and removals so far. I want to fail each of the first allocations too: the pre-checks, the lock, the clean-up and the temporary file. I'll fail allocation n, for n from 1 to 30, with a scoped failing-allocation helper. Past the point where the contents are written, Qt containers end the program on a failed allocation, so there is no point going further. The existing rename and removal loops cover the steps after that. Each run should assert that the failure really happened inside the save. It then applies the same check of what the save reported and confirms the next save mends things.

The production side follows from this. The up-front blanket check has to go, along with CheckReplaceable and BackupNames. Each rename step will need to recognise a refused name and stop the rotation there instead of throwing. The step structure will probably carry names relative to the held folder rather than the user's path. The refusal wording in the error text also becomes generic, no longer tied to shared folders.